The signature panel only knows two states for a seal: valid, or invalid because the document was modified or the certificate check failed. Some signatures cannot be checked at all, and some PDF signature fields are empty. Today both show as a red error or a plain signature, and the rows claim facts nobody established. The panel should show an unsigned field as unsigned, with only the rows that make sense for it. A signature that could not be verified should show an "unknown" icon and the reason it could not be checked, not a claim about whether the document changed.

Right now addSignatureItem works out one boolean, invalid, from sealData->docModified or a non-zero certVerifyResult. That boolean picks between the error icon and the certify or signature icon. It also picks between "Invalid signaturet" and "Valid verified document". The change row comes straight from docModified and the identity row straight from certVerifyResult. So a signature we could not evaluate has to fall into one of those buckets, and the panel ends up saying either "not modified" or "changed", neither of which we know. An unsigned field gets a signer line with an empty name and identity claims it has no basis for.

The same classification is needed in the certification results dialog and in the centre widget's summary and tips bar. So I want one shared verdict, sealVerdict, returning Valid, Modified, Unverifiable, Unsigned or a failing verdict for an intact seal whose certificate check failed, plus sealIdentityVerified for the identity row. Each view then branches on that verdict instead of re-deriving it from raw fields. Open-coding three more conditions here would drift from the dialog and the summary. I'll put these in a small header, RdSealVerdict.h, and include it here.

For an unsigned field I return early. The top text becomes "Unsigned signature field" with the seal name, and it gets its own icon, unsigned_16.png. The tree page expects rows at fixed positions, so I keep the list the same length. The change, identity and timestamp slots become empty strings, and the details, last-check time, area and certificate rows stay. The signature page will probably need to skip empty rows rather than create blank children. The test helper is switching to a rowText that tolerates missing children, which fits that.

For signed seals the default is the error icon and "Invalid signaturet". Valid switches to the certify or signature icon and "Valid verified document". Unverifiable uses unknown_16.png and "The signature could not be verified". The change row says "not modified" by default, "changed" only for Modified, and "Reason: %1" with unverifiedReason for Unverifiable. One edge case: a seal that is intact but has a failed certificate chain still shows the error icon, "Invalid signaturet" and "not modified". The identity row now comes from sealIdentityVerified rather than certVerifyResult directly, so an unverifiable signature reads as identity not verified. The signer line, the certifying wording and the timestamp row keep their current texts.

Tests should pin down each verdict's full row set and icon. That means valid, modified, certified, certified with a bad certificate, could-not-be-verified showing the reason in the change slot, and unsigned with its empty middle rows. Beyond this file, the new icons have to exist in the resource file. The translation files need the new strings. The summary logic must keep unsigned fields from setting m_hasSignatures or clearing m_allValid.